The tool printer tests get their simulator by inheriting from SimulatorTest. That base now also decides the fixture's isolation and teardown order, so this fixture is tied to one class hierarchy. The fixture should keep exactly what it has today: an isolated IPC namespace and a clock scaled by 20, a simulator started before the Qormant API loads and stopped at teardown, and the same printer helper calls the tests use. It should get these by holding the pieces itself, as the other simulator fixtures are moving to do, rather than by inheriting them.

Today ToolPrinterTest derives from SimulatorTest and passes kTimeScale (20) to its constructor. SimulatorTest derives from IsolatedTest, whose constructor takes the time scale; SimulatorTest::SetUp starts the simulator and points QX_USB_SIM at it. The fixture's SetUp calls the base SetUp and then asserts that tool::g_QormantApi loads. The tests reach simulator(), AddPrinter, AddScriptedPrinter, the driver-of-new-devices setters and Function through the base. SimulatorTest is being split: the simulator's lifetime moves into a non-copyable SimulatorSession with Start and Stop. SimulatorTest, AttachedTest and PrinterSearchTest now derive straight from ::testing::Test and hold a session as a member.

I will do the same here. The fixture derives from ::testing::Test and holds a ScopedIsolation built with kTimeScale plus a SimulatorSession. SetUp calls session_.Start() before loading the Qormant API, and TearDown calls session_.Stop(). I could keep inheriting from the slimmed SimulatorTest, but holding the members matches the sibling fixtures and makes the setup order plain. Member order matters: isolation_ has to come before session_ so the namespace and clock exist before the simulator, and so the session is destroyed first. The noQormant_ member stays as it is.

The tests call their helpers unqualified, so the fixture needs forwarding wrappers with the same signatures and defaults. These are AddPrinter with an optional family and deviceId, AddScriptedPrinter, SetDriverOfNewDevices, driverOfNewDevices and Function. AddPrinter moves its family through, so I need <utility>. Only the helpers this fixture's tests use get wrappers; AddPrinterWithSorter and socketPath are left out, which I should confirm. The existing tests should pass unchanged. That shows the clock scale, the start order and the helper behaviour are all preserved.